On Linux, a typed password with non-ASCII characters never opens an encrypted archive. Passwords like "Müller" or ones containing "€" fail every time. The archives are keyed with the Windows-1252 bytes of the password, but the Linux prompt delivers UTF-8, so the bytes never match. The prompt just keeps asking again.

When every character of a typed password exists in Windows-1252, the password should be used in that form. A password with any character that has no Windows-1252 form, or text that is not valid UTF-8, should be left exactly as typed. Windows behaviour must not change.

Today AskPassword takes what the user typed and copies it unchanged into the stored password with StrCopy, bounded by kPasswordAnswerSize. The comment there explains that the stored copy must stay exactly as handed out, so it can be compared with the password the reader reports as failed. On Windows the typed text already arrives in the ANSI code page, so it matches how archives are keyed. On Linux the text is UTF-8. A "ü" becomes two bytes, C3 BC, where the key expects the single byte FC. The reader rejects it and the prompt comes back.

The fix is to convert the typed buffer in place, on non-Windows builds only, right before the StrCopy. The stored copy and the handed-out password are then the same bytes, so the compare-against-failed logic keeps working. I'll put the conversion in a separate function with a declaration next to NextVolumeFolder, so it can be tested directly and does not live inside AskPassword. I'd rather not rely on iconv or the locale. The target is fixed: it is Windows-1252, not whatever the host locale says. A small table covers the 32 bytes 0x80–0x9F, with zero for the five unassigned slots. Code points below 0x80 and from 0xA0 to 0xFF map to themselves, and the table is searched for the rest.

The conversion runs in two passes. The first decodes the whole string, and if any sequence is malformed or any code point has no Windows-1252 byte, it returns the length and leaves the buffer alone. Only when everything maps does the second pass rewrite the buffer. This all-or-nothing rule matters. A half-converted password matches nothing, while an unchanged one at least covers archives keyed with UTF-8 bytes, and text that was never UTF-8, such as a raw FC byte, passes through untouched. The output can never be longer than the input, so converting in place is fine.

The decoder needs care at the edges. It must reject overlong forms by checking a minimum per length, surrogates, and anything above 0x10FFFF. A lead byte followed by the terminator must fail without reading past it. The continuation-byte test catches that, because zero does not match 10xxxxxx, so a truncated "ab" plus C3 stays as typed. U+0081 is a C1 control with no Windows-1252 byte, since its table slot is zero. The lookup must not match a zero code point against those slots, and it can't, because zero is below 0x80 and handled earlier.

Unit tests should check that plain ASCII stays as it is, and that Latin-1 letters, € and ÿ convert. They should also cover the 0x80–0x9F range (curly quotes, Ÿ), a CJK character that keeps the whole password unchanged, U+0081, non-UTF-8 input, and a truncated sequence. Each case should also check that the returned length equals strlen. A flow test on non-Windows builds should type "Müller" as UTF-8 and extract an entry whose key is the Windows-1252 "Müller".